Every scan currently asks the system for each previewable picture's access control list, even for pictures that will never get a preview, such as those whose record says they cannot have one. The gallery page then asks again for the same picture. For a large tree, that means wasted system calls on every run. Each picture's list should be looked at only when it actually matters, and at most once per scan.

In PreparePreviews, right after the plain and previewable checks, I compute `acl` for every file. When the mode grants group or others read (`mode & 0044`), that costs a `LookAcl` call. But several paths never use it. One is the picture marked `Kind::OverBudget`, which continues. Others are the branches where the record rules a preview out, and the dry run. Only the kept-preview check and `JobFor` need it. Later, `GalleryPageSet::CanShowFacts` repeats the same lookup to decide whether the page's readers may see the picture's facts. So a tree full of pictures that cannot have previews pays one call per file per run, and shown pictures pay twice.

I'll make the lookup lazy and remember the result on the `PicturePreview` as an optional, where unset means it was not looked at. A small lambda fills it on first use. The kept-preview branch calls it after the budget check, and `JobFor` calls it instead of the eager value. `CanShowFacts` then takes the preview and uses the stored state when there is one, falling back to its own lookup otherwise. This also makes the page judge the picture by the same look the preview was made or kept under. I prefer an optional over passing `acl` down, because the page code runs later from the `PicturePreview` record. The zero-bits case still yields `None` without a call.

The caller of `CanShowFacts` must pass `*preview` only where `shown` holds, so that needs a check. A test should pin down that `LookAcl` still reports the right state, including the link's own list and names that are not plain. The private-picture exclusion on the page should stay unchanged.